Today any single client can fill the whole disk budget the server keeps for spooled request bodies, so one uploader can starve every other visitor. Each client should get only a bounded share of that shared byte budget, and uploads past their share should be refused.

The header already holds ClientSlots, which counts connections per client under a mutex in an unordered_map keyed by the client string and gives a slot back by decrementing and erasing at zero. Spooled bodies draw disk bytes from one overall budget, and nothing stops a single client from taking all of it. I want a byte-counting counterpart with the same shape: Take(client, bytes) that fails and takes nothing past the client's share, and Give(client, bytes). Keeping it a separate class is better than widening ClientSlots, because slots count by one and shares count in uint64_t bytes.

The default limit is UINT64_MAX so it stays unlimited until SetLimit is called, which needs <cstdint>. In Take I compare bytes against per_client_ minus held, not held plus bytes, so the sum cannot overflow. A failed Take must not leave a zero entry behind. Give should clamp to what the client holds and erase the entry at zero. The spool's disk accounting then has to charge both the overall budget and the client's share, and give back the overall bytes when the share refuses. Tests should pin down refusal at the exact boundary, the default limit, the case where a client gives back more than it holds, and that a refused client leaves no entry.